The lookup edits still lack several features that forms rely on. Nothing can show another field of the found row over the control, or let the user type a code there and look it up on leaving. The result label cannot act as a clickable link. Buttons show only "..." instead of their pictures. The find dialog gives no sign of which column sets the order, and it ignores the start order when opening from the label text. These features are wanted, with the data-aware lookup writing the found key into the record.

Today the lookup control finds a row by key, shows its text in a blue label on the parent, and opens the find dialog to pick a row. It already has an InplaceField setting, but it creates no edit for it, so nothing is shown or taken from that field. The label is plain text with no reaction to the mouse. Whether the button shows a picture or "..." is not settled per control type. I also need the dialog to show which column the order comes from, and to start in the FindStartIndex order with the label text as the search.

The plan is an inplace line edit, created on first use, that sits inside the control. It stops short of the control's right edge by the button's width plus a margin. Its background takes InplaceColor, falling back to the window colour when that is invalid. In the plain lookup it is read-only and mirrors another field of the found row. The data-aware lookup overrides the factory with its own edit: writable and upper case, and the first keystroke puts the bound record into edit state. Leaving it looks the typed text up. I prefer a separate child edit to overloading the control's own text, because the control's text must stay the key while the inplace shows something else.

Leaving the data-aware inplace is the tricky part. With an inplace prefix and prefix field set, I seek the prefix plus the text under InplacePrefixIndex. Without a prefix, I pick the first tag whose key expression begins with the inplace field. If no tag fits, nothing changes. If the seek fails, the bound field and label stay empty. The find table's index must always be given back, even when setting a bad index throws. That error has to reach the user through the dialogs service, with a message beginning "Feil i VxDbLookup.InplaceExit ". Disabling the control must also disable the inplace and the button, and the Alt+Up/Down keys typed in the inplace should still open the dialog.

For the label, an event filter on it underlines on enter and clears it on leave, but only when LabelLink is set. The cursor becomes a pointing hand in that mode. OnLabelClick fires on a left release either way. For the pictures, each control names its glyph: LKUPBTN for the lookup, DBLKUPBTN for the data-aware one, Calendar for the date edit, LookUp for the plain combo. Lookups show their picture by default; the others only when asked. Turning the picture off puts "..." back, and an unknown name yields a null pixmap. The extra button and the edit item in the dialog follow ExtraBtnGlyph. Label printing is not in the program, so the label item stays hidden.

In the dialog, clicking a title turns that header blue and the others black, and clicking it again reverses the order. When opening with a start index, the dialog selects that order case-insensitively and starts the search from the label text. In the data-aware case that text is upper-cased and trimmed.

The tests should pin down several things. The inplace's object name, read-only state, colour and exact geometry for a 120 by 24 control. Its text following typing and clearing. The dialog starting in TEKST order from the inplace text, and the result coming back after Accept. Hiding it again. For the data-aware inplace, a table of prefix, no-prefix, not-found and wrong-kind cases, checking the bound field, the label and that NMK50 is restored. Also the error path, the prefix-limited user list in the dialog, link cursor and underline, and each control's glyph and text.